The feather (non-multiband) mosaic blend does not handle clipped samples the way the multiband blend does. Over a bright field, a photo that is overexposed and then scaled by its gain gets drawn as a flat grey, even where a neighbouring photo measures the same ground unclipped. Photos culled by the contribution threshold never get the chance to fill in. I want the feather blend to follow the same rules for clipped samples as the multiband blend, with and without culling. Pixels where nothing is clipped must come out bit-for-bit as before.

Today the feather path adds each photo's weighted samples into an accumulator row. The per-row routine, feather_accumulate_row, walks columns c.x_lo to c.x_hi. It gives every pixel inside the frame a weight of at least 1e-20. Over a bright field, the photo whose centre is nearest outweighs the others by orders of magnitude. If that photo was exposed 3x with gain 1/3, every channel of bright ground like (0.6, 0.5, 0.45) clips, and the gain alone draws it as a flat grey of 1/3. As far as I can tell, nothing in the feather blend asks whether a sample is clipped, so the grey wins.

The multiband blend already has rules for this. They are expressed by CONSISTENT_SHARE (0.8), CLIP_WEIGHT_LOG2 (-40) and a give-way square of GIVE_WAY_RADIUS_M (1.0 m).
- A clipped channel is a lower bound on the ground's brightness.
- Where every photo that measures the place unclipped shows it at least about as bright, the clipped sample's weight collapses.
- Where one of those photos is darker, it probably sees something else, such as a wall or parallax, and the blend stays as it is.
- Where every photo is clipped, the result is lifted towards the brightest lower bound.

Rather than write a second, slightly different copy of these rules for the feather path, I'll move the constants and the decision logic out of the multiband file into shared clip_rules and clip_reach headers. Both paths then include them, which also keeps the two blends from drifting apart.

On the feather side, the accumulation needs to run over sub-spans of a row, not only the whole photo range. So the inner loop becomes accumulate_span, which takes node rows and an x_begin/x_end. That lets me weigh a clipped region differently and bring in extra photos only there.

Culling is the awkward case. With contrib_thr set to 0.1, a photo far from its centre has a kept window that ends some way past its last kept lattice node; with grid_step 4 that is 16 px. It can therefore be absent exactly where a neighbouring photo clips. That culled photo has to rejoin the blend, but only where a kept photo's sample is clipped. Elsewhere, culling must behave as before.

The edge cases are the three outcomes of the rules, each run with and without culling:
- Same ground unclipped: the blend takes the unclipped photo's value.
- A darker view (0.05, 0.08, 0.3): the clipped photo keeps the place at 1/3.
- Both photos clipped: both are drawn at the brighter bound, 0.4 from the photo with gain 0.4.

The other requirement is non-interference. A clipped sample must not disturb anything outside the reach of its own samples. Weights and the accumulation order elsewhere have to stay exactly as they were, so that output matches to the bit.

I'll pin this down with two tests. The first uses two overlapping photos and a probe near photo 1's centre. It runs the three scenarios above at contrib_thr 0 and 0.1 and checks every channel within 1e-3. The second renders three overlapping photos with distinct gains twice: once on plain wavy ground and once with a white disc of radius 6 m. Outside the disc plus a 3 m margin, it compares masks with ASSERT_EQ and colour bytes with memcmp; the margin covers the two photo pixels a sample reaches. It also requires more than 29000 compared pixels, so the check cannot pass by skipping the comparison.